One entry in the server ordering test's list of texts is built as QString("") while every other entry uses QStringLiteral. It should match the rest, without changing what the test checks: an empty but non-null text that orders apart from the null entry.

In ordersAsTheFileDoes_data the texts list mixes a null value (QVariant()) with an empty string, plus cased, accented and numeric strings. The empty entry is the only one built as QString(""). Probably the other entries use QStringLiteral so that no string is converted at run time from a char pointer, and this entry was simply missed. While I am in the test sources for the wider move away from a global database, I want it to match the others.

The one thing to keep is its meaning. The entry must stay an empty, non-null string, so that it still differs from the QVariant() entry. As far as I know, QStringLiteral("") gives a non-null empty QString, as QString("") does. QString() would not do, because it is null. The expected order the test computes from these texts should therefore not change, and the existing rows for caseless and descending should pass as they are.